Logic sampling (algorithm 1) never warns when its answer rests on too few samples, even though the weighted samplers (algorithms 3 to 8) do. With unlikely evidence it can accept very few samples and return beliefs far from exact with no warning. It should warn under the same rule.

In RunRecordSampler, each part is written with WritePart. Only when sampler.countsHits is false does the code build a PartView and feed part.totalWeight and part.squaredWeight into the effective-sample tally. After the loop, effective.Warn() runs if everything succeeded. So the hit-counting sampler, logic sampling, is skipped completely. When evidence is unlikely and most samples are rejected, the answer can be poor and nothing flags it. The fix follows from what logic sampling is: each accepted sample weighs 1, so both the total weight and the sum of squared weights equal part.accepted. I can feed that count through the same AddPart call for every sampler and keep a single effective-sample path. A separate warning branch just for logic sampling would duplicate that path.

One edge case is zero accepted samples. The sampler probably reports kNoUsefulSamples in that case, and the test should accept that error instead of beliefs. The warning test should add algorithm 1 to its sampler list. It should check that far-off logic-sampling answers on long chains and trees are warned, and that answers on the reference networks are not.